The MS/TP link has no configuration setting for how long the RS-485 driver spins at line turnaround, so it cannot be tuned per installation or tried from the benchmark. I want an `mstp_turnaround_spin_us` key under `bacnet_conf.mstp_conf`, in microseconds from 0 to 1000, defaulting to 0. A value outside that range should fall back to 0 with the usual warning naming the key and its range. The key should survive a save and read-back, and should be left out of saved files while it holds the default, so existing configurations stay as they are.

The configuration reader validates numeric keys against the ranges in `kNumberRanges`. `read_mstp_conf` fills each MS/TP field with `number_or`, or with fixed values when the section is missing. `configuration_text` writes the record back out, and `kKnownKeys` lists the keys each section accepts. I am adding `mstp_turnaround_spin_us` as a `uint16_t` in the same way as its neighbours. It gets a 0 to 1000 range entry, a 0 default in both `set_default_configuration` and the missing-section path, and a place in the known keys for `bacnet_conf.mstp_conf`. `mstp_manager_init` passes the value to `RS485_Set_Turnaround_Spin` after `dlmstp_init`, so the setting has a consumer as soon as it is read.

Saving follows `link_timeout` rather than the other MS/TP keys. The writer emits the key only when the value is nonzero. An older build's known-keys check could probably complain about a key it has never seen, so I don't want every save to start carrying it, and files written today should stay byte-for-byte the same after a round trip. Writing it unconditionally would be simpler, but it would change every saved file for a knob almost nobody sets. The benchmark takes `KLX_BENCH_SPIN_US` and puts the key into both controllers' configuration, so I can compare spin values against a baseline build, which ignores the key.

The tests are where I pin the behaviour down. `NumberOutOfRangeTakesTheDefaultWithAWarningNamingKeyAndRange` is table-driven, with a `Field` accessor per struct member. I add a `spin` accessor and two rows under the mstp section. The value 1001 must land on 0 with the message "mstp_turnaround_spin_us 1001 is out of range (0 to 1000)". The value 100 must be kept, with an empty expected message. The second row matters because a range typo, such as an upper bound that is too low, would otherwise go unnoticed: the out-of-range row alone only proves that values get rejected.

`OutOfRangeIntervalIsSavedAsTheDefault` already checks that `link_timeout` is absent from the saved document when it holds the default. I add the same check for `mstp_turnaround_spin_us` under `mstp_conf`, which pins the rule that a zero value is not written. `SaveAndReadBackReproducesEveryField` sets a nonzero value, 80, and compares it after reload. That covers the other half of the rule: a nonzero value is written and read back intact. Together the two tests cover both sides of the condition in `configuration_text`.

The edge cases are the bounds and the absent cases. 1000 is inclusive and 1001 is rejected. A missing key and a missing `mstp_conf` section both give 0, which I take to mean no extra spin. The reader passes `nullptr` as the type-mismatch message, unlike the other MS/TP keys. That means a wrongly typed value probably falls back without the "Data type seems wrong" warning; I should check how `number_or` handles a null message before relying on it. The field must also be added to the configuration record itself, where `bacnet_conf` is declared.